When a Windows program runs under Wine from a folder whose name contains letters outside Windows-1252, such as Greek or Japanese, the console window title shows those letters wrongly. The title should show the program's path exactly as it is, with any Unicode letter, both while the program runs and after it finishes and waits for a key.

The existing wine_window tests start programs from WINDOWS_PROGRAMS, whose path is plain ASCII, and check the window title through title() and inactive_title(). Because of that, nothing tests what happens with characters a narrow Windows-1252 code page cannot hold. The title is probably built from a narrow ANSI string of the module path, so Ω or 日 turn into question marks. The fix is to build the title from the wide-character path, and that code elsewhere needs a look. A test should pin this behaviour down.

For the test I copy boxkind.exe into a sibling folder named "quaderno Ω 日". The path mixes a Latin word, a Greek letter and a CJK character, and its spaces also check quoting. I use std::filesystem, which needs the <filesystem> include, with overwrite_existing so reruns work. I convert the path with windows_path. The test waits for the running title, types "0 0 0\r" to let boxkind finish, and waits for the inactive title. Then it sends a key and expects the program to exit. The title helpers probably compare UTF-8 text, so the expected string must stay UTF-8 all the way through. Calling .string() on a POSIX path keeps it UTF-8.